The limit on member pairs can only be reached by building huge contours of thousands of members, so tests that check behaviour at the limit are slow. Tests need a way to lower the limit temporarily and then put the library's own limit back.

Today `memberpairs::MaxPairs` is a fixed constant, and `SdMemberPairsLimit` just returns it. The limit is 2^24 pairs, so the current test has to build a 4,201-member star, about 17.6 million pairs, only to hit it. I plan to keep the fixed value as `memberpairs::DefaultMaxPairs` and make `MaxPairs()` read an atomic that starts at that value. A new setter stores into the atomic, with relaxed ordering, since nothing else is ordered against it.

The setter only lets the limit be lowered. Zero, or anything above the default, puts the default back, which gives a test guard a simple "restore" call. Every place that used the constant now has to call `MaxPairs()`. That probably includes the search and the new-member check, and those need a look. Tests should pin down that the default is 1 << 24. With a 10,000 limit, both `BreakAtSelfConnections` and `ConnectsAtNewMembers` should throw, the peak should be exactly 10,000, and the contour should be unchanged. After the limit is restored, the full 40,200 pairs should succeed.